When the process runs short of memory while it reads the directory it was started in, it should record the ordinary pending out-of-memory error (7), like other recoverable failures, and report it at the filter's first check. Today that shortage can become a critical end of the process instead. Other failures to read the directory should still be recorded as error 51. The start-directory read should also be callable from outside this file, for example by a test.

Today read_start_directory sits in the anonymous namespace. It loops with a buffer from new (std::nothrow) char[size], starting at 4096 and doubling on ERANGE, then copies the result into a std::string. The trouble is the allocation: nothrow new still calls the installed new-handler before it returns null. In this program the handler probably turns an allocation failure into a critical end, so the raise_error(7) branch is never reached. Copying into std::string allocates through operator new too, and has the same exposure. Because of this, adding more nothrow checks won't fix it. The allocation has to avoid operator new altogether.

So I'll let getcwd(nullptr, 0) size and malloc the buffer itself, since malloc never calls the new-handler. I'll keep the result in start_directory, now a unique_ptr with a deleter that calls std::free. I'll clear errno first, then map ENOMEM to 7 and any other failure to 51. The growth loop and the <new> include go away. A null buffer with size 0 is an extension rather than strict POSIX, so I still need to check it on every platform we target. The function moves out of the anonymous namespace, so it needs a declaration in the matching header, and existing callers need a look. A test should check that a normal run leaves a non-null start_directory with no pending error, and that a removed working directory gives 51. Where malloc failure can be injected, the test should check that a shortage gives 7 and not a critical end.